Scripts hold on to objects through foreign slots, focus lists and object values. When one of those objects goes away, the script can still be holding its raw pointer. Today every reader has to ask the application or game whether the object is still among its objects before trusting the pointer. That check is easy to forget, costs a search each time, and can be fooled when a new object lands at the freed address. The wanted outcome is that a reference to an object that has gone reads as no object everywhere, with no separate aliveness check at each use.

At the moment the foreign slot is a raw ObjectInstance pointer. Some readers guard it with is_alive, which asks context.application or context.game whether it contains_object. test_equal nulls out either operand that fails the check. VALID_OBJECT answers with is_alive. holder_of_scope only takes the foreign slot's object when is_alive agrees. This has two weaknesses. Any reader that skips the guard sees a dangling pointer. And a pointer whose memory has been reused by a newer object passes contains_object, so the guard is fooled. The cure is to give every object an identity from its game's registry and to store references as an object plus that identity. The other files give ObjectInstance an identity field and a reference_to helper, and foreign_slots, focus and first_collision now take ObjectRef. This file has to follow them.

In collision_with_object and sense, the local own_slot and the slot pointer become ObjectRef, and clearing becomes assignment of an empty ObjectRef. Candidates are stored with reference_to. first_collision still returns a raw pointer. I keep that return in a local, store reference_to of it in the slot, and test the raw result for the answer. I do not compare the slot against null, because the hit is what matters. The trailing condition evaluated inside first_collision fills the slot itself, and my later store simply restates the winner. I could have kept is_alive as a belt-and-braces check. But once values and slots can only yield a live object or null, it is dead weight and a lookup per use. So test_equal drops its guards: an object that has gone already reads as null. VALID_OBJECT keeps the requirement of a running application or game and otherwise tests the pointer for null. is_alive itself goes away elsewhere, so no caller may remain.

There are edge cases to watch. An object built outside a game has no identity, so its reference has to behave sensibly. That depends on ObjectRef semantics I still need to check. Also, VALID_OBJECT without application or game still answers false, as before. Elsewhere the DOT value now treats a null object as not a reference, because it can no longer rely on later checks. I should still look for any other place that dereferences *foreign_slot directly.

A test should let a script fill a foreign slot, destroy that object, then create another object, ideally at the same address. It should then pin down three things. VALID_OBJECT on the slot is false. Equality of the stale value with null holds, and with the new object does not. Foreign-scope variable reads find no holder. A collision test should also confirm that the slot names the object that was hit and is empty when nothing is hit.